The main window's "快捷计算" (quick calculation) group gives no way to work out an oil quantity from the main form. The group ends with a single red note line that spans the full width. Users want an oil-quantity calculation reachable right there, next to that note, so they don't have to leave the form. The note must keep showing as it does now, and the new control should follow the window's scaling.

Right now `Builder::quickCalculation()` builds the GroupBox5 column. It ends by adding the red `kQuickNoteLabel` note straight into the vertical layout, so the note takes the whole row. `TFrmMain::buildLayout()` puts that group into the middle column under the density row. Nothing in the group gives access to an oil-quantity calculation, and the only free space is the rest of the note's row.

I'll have the builder take one extra widget and place the note and that widget side by side in a horizontal row. The note gets stretch 1 so it still fills the spare width, and the extra widget sits at the right. Passing the widget in keeps `Builder` free of dialog logic. The form creates it with `makeOilQuantityDialog(*this, scale_)`, so it is parented to the form and scaled the same way as everything else built through `b.px`.

I considered adding the widget straight to the `middle` layout instead. That would put it outside the group box and cost a whole extra row. The note's fixed height equals the font metrics height, so whatever widget I put beside it probably needs a compatible height. Otherwise the row grows and the group's spacing changes, which I still need to check. The factory and its header belong in the separate oil-quantity dialog file. A test should check that GroupBox5 still contains the note, that the new control sits in the same row to its right, and that activating the control opens the oil-quantity dialog.